A chart window can outlive the chart it shows. Its owner destroys its member charts before its child windows, so during teardown a window may touch a chart that no longer exists and crash. Windows need a reliable way to tell whether their chart still exists.

A TGraphPlot holds its line lists in lists_ and a units_ value. Chart windows probably keep a raw pointer or reference to it. The comment I am writing states the ordering problem: the owner's members, the charts, are destroyed before its child widgets, the windows. A window that repaints or reacts to an event in that gap reads freed memory. I could rework the destruction order in the owner, or have the chart's destructor notify each window. The first is fragile. The second means the chart has to track its windows. A lighter fix is a shared_ptr<const int> member that dies with the chart. Alive() hands out a weak_ptr to it, and a window checks expired() before using the chart.

The int payload means nothing; only the control block's lifetime matters. Because the member is default-initialized, every constructor gets it. Copying a TGraphPlot, though, shares the token with the source, so a copy would report "alive" after the original dies. That is probably acceptable if charts are never copied, but it needs a look. The window side still has to store the weak_ptr when it is created and guard its paint and event paths. A test should destroy a chart, confirm the weak_ptr expires, and confirm that a window using it then does nothing.